The batch driver has grown too big. It names outputs and applies the overwrite policies. It builds encoder requests, including covers, loudness, lyrics and the file check. It also schedules jobs and shared encoder runs, and it commits results. A row with a single output, a row split by audio track and a row split by chapter each take their own path through all of this. That makes the class hard to follow and easy to break when one path changes but the others do not. Every row should go through one flow, whether it writes one file or a set of them. The driver's public behaviour and settings should stay as they are.

Today BatchDriver holds every concern of a batch in one class. It owns the overwrite prompt, the existing-output policy, the forced track, keep-done, the in-process flag, the claimed-name set, the cleaned-folder set, the output plan and the remembered overwrite choice. Alongside these it keeps the vector of Running entries, the waiting list for shared runs and the peak job count. Its private functions show the split. A single output goes through startRow. Track sets go through startTrackSet and chapter sets through startChapterSet, and both of those go through startSet with a SetItem list. Request building lives in requestFor and addLyrics, while commitLyrics puts an output's .lrc in place. Naming lives in wantedTarget, freeTarget, numberedFreeName, nameBesideOther, isKeptDone, outputPasses, existingStep and ifTaken. Scheduling lives in mayShare, sharedRunSize, wantsMoreRows, startWaiting, connectJob, jobFinished and rowJobEnded.

The real issue is that one output and several outputs are two code paths. I want one row type that always carries an output set, possibly of size one. Then the same steps apply every time. Name and claim the outputs, make their temporary files, build one request per output, run them, and commit or fail them together. With that shape, the responsibilities fall into three collaborators. OutputNamer owns the policies and the prompt. RequestBuilder owns the encoder path and the in-process flag, and it turns planned outputs into requests and lyrics part files. JobScheduler owns max jobs, running jobs, the peak count and shared runs, and it reports rowProgress, slotFreed and rowEnded back to the driver.

I could keep the helpers as free functions and leave the state on the driver. That would not fix the divergent paths, though, and the driver's state would stay tangled. Moving the state into the objects that use it makes the setters plain forwards. The one exception is setDryRun, because the driver still needs the flag itself to end a row with its would-be names. ExistingOutput becomes an alias of OutputNamer::Existing so that callers keep compiling unchanged.

Teardown order needs care. The old destructor cancelled every job, then reset the jobs before any temporary file went away, including rows in a shared run owned by another row's entry. If the scheduler is declared last, it is destroyed first, so its jobs end before the namer's or builder's state, or any part file, goes. The destructor can then be defaulted, but that depends on JobScheduler's own destructor cancelling and resetting its jobs in that order, and I need to check it does. The row-end path also splits up. runEnded receives the row's outcome and each request's outcome. commitOutputs handles the all-or-none rename. keepIncomplete handles a single output shorter than its track, and failOutputs drops the parts. Messages for one output of a set carry its label ("track 2: ..."), which OutputSet::Output now stores. The old per-output check pointer gives way to a verifier whose verdict comes back in the outcome.

Other code has to follow. OutputSet gains a label and a lyricsPart and loses the check pointer. Includes move from the driver to the new files. batchrunning.h goes away in favour of a RowRun type. start() calls m_scheduler.begin() and hands the encoder path to the builder, instead of clearing claimed and cleaned sets itself. Those sets presumably need resetting in the namer at the start of each batch, and I have to confirm that happens.

Tests should pin behaviour that must not drift. A single-output row, a per-track row and a chapter row should produce the same names and statuses as before, under each existing-output policy including Rename and Verify. A dry run should end rows as Ready without writing anything. Keep-done should leave done rows untouched. The max-jobs cap and the peak count should hold with shared runs. Destroying the driver mid-batch should cancel the encoders before any temporary file is removed. A failure in one output of a set should leave none of the set's outputs committed.